There is no way to learn how the message box will set a given text without opening the box, and so without a window. Tests and callers need that layout ahead of time: the wrapped lines, how wide the widest one is, and the width the lines must fit in. It must use the box's own font at 1× and work before anything else has started the font library.

Today the font code can report lines and heights through `Fonts` at a chosen scale, and `wrapLines` splits a string to a width. Neither knows which font or width the message box uses. Neither can run before the platform has called `TTF_Init`. I want one free function in `platform` that takes the data path and the text and returns a small struct holding the lines, the widest line and the wrap width. The width is `MessageBox::kWidth` less twice `kMargin`, and the font is `MessageBox::kFont` at scale 1.0. Taking these from the form's own constants keeps the measurement matched to the box if they change. I also have to declare the struct and function in the header.

The delicate part is the font library's lifetime. I check `TTF_WasInit` and only start and stop the library when nobody else holds it, so a running window keeps its fonts. If `TTF_Init` fails, I throw with `TTF_GetError`. The `Fonts` object lives in its own scope so its handles close before `TTF_Quit`. A test should check that the lines equal `wrapLines` output. It should check that `widest` never exceeds `width` for text whose words fit, and that the library's init state is the same after the call as before, whether or not it was already started.